Programming a number of radios with the same data is done one radio at a time today, and each one needs the full write sequence again by hand. We want a fleet programming command under the Program menu that takes a set of radios through one run and can keep a log of the results, appended to a file. It has to follow the chosen language like the other menus. Closing the main window during a run has to end that run cleanly.

At present frmMain::buildWindow builds the menus and then the write-safety items, and it reads the backup and verify options into the safety menu. Change_Language relabels the undo actions, the recent menu and the safety items, then rebuilds the tree. closeEvent first ends any radio conversation through radio_->endConversation, then commits open editors and asks about discarding. Nothing in this flow knows about a run that covers several radios.

I'm putting the fleet work in its own object, a FleetCommand, built right after safety_.build(menus_). It is created with a reference to the window, so I expect it to be parented to the window (to be confirmed), and the header holds it as a raw FleetCommand* with a fleetCommand() accessor. This matches how SafetyMenus sits next to MainMenus and keeps the run logic out of frmMain. The constructor should put its item under Program itself. Change_Language calls fleet_->label(lang) next to safety_.label(lang), so the item is relabelled when the language changes.

In closeEvent, fleet_->endRun() has to come before radio_->endConversation(). A running fleet would otherwise just begin the next radio after the current conversation is cut off. endRun also has to do nothing when no run is active, because it is called on every close. The append-to-log dialog lives in FileDialogs as appendFile. Tests should check that endRun with no run is harmless, that closing during a run stops it before the conversation ends, and that the label follows the language. I'm also sorting two include lines on the way.